The killed-run end-to-end tests cover a drive flashed by the controller's script only in ctrl0's first task. In that case a later task may undo the paused hot-plug events. Nothing covers a kill in ctrl0's last task, where only the clean-up can restore them. That path needs a test.

The parameterised suite lists KilledRun cases by name, target package, target device and the command at which the run is killed. The existing "DriveByScript" case kills on "BMIC WRITE 0x36" with target "ctrl0". The comment I am writing puts that case in the first of ctrl0's tasks, whose pause the next task may take back. That leaves the last-task path untested, where the clean-up is the only thing that restores the pause. If clean-up fails to undo it, nothing else would catch it.

I am adding a case named "DriveByScriptInLastTask" with the same kill command but target "ctrl0bay0". I am assuming that drive's flash falls in ctrl0's last task, and I should confirm that ordering. I am also rewriting the comment to explain why the two script cases differ. The test should pin down that a killed run leaves no hot-plug pause behind in either position. The test-name lambda already takes info.param.name, so nothing else in the file needs to change.